Code that links against the shared library cannot reach several helpers from the dialog-unit layout header. This includes the DialogScale type, TouchDialogScale and DialogRectToPixels, which end up missing at link time when symbols are hidden by default. Tests and the programs need these to lay out windows in dialog units. They should resolve without having to build the code statically a second time.

The header declares DialogScale as a plain struct and the conversion functions as ordinary free functions. Nothing in it marks any of them for export. Once the library is built with hidden visibility, or as a Windows DLL, outside callers fail at link time. The sibling headers are getting the same treatment: the control table, full-screen placement, EXIF orientation, the form skin, the ini reader and others. So I include tarquel_export.h here and put TARQUEL_API on what outside code uses. That means the DialogScale struct itself, TouchDialogScale and DialogRectToPixels.

I'm not exporting everything blindly. DialogUnitsToPixelsX/Y and DialogSizeToPixels stay as they are for now, because I only want the symbols that are actually called across the boundary. Whether anything outside needs those three still needs a look. Inline constexpr values like kTouchPixelsPerUnitY need no marking, since every includer sees their definition in the header. Marking the struct matters if it carries out-of-line members; the part of it I can see holds only the two defaulted doubles, so the remaining members still need a check. A useful check is a test executable that links only the shared library and calls TouchDialogScale and DialogRectToPixels. It should link, and it should match the classic scale results.